Overlong lines in position files break the benchmark loader. When a line is longer than the buffer it is split into pieces, and a piece can be taken as a position of its own. Such a line should be dropped and reported once, not quietly turned into bogus positions.

ReadPositions reads with fgets into a PositionLineSize buffer and keeps any chunk longer than 2 characters. fgets stops at the buffer size, so an overlong line comes back as several chunks. The first chunk lacks its newline, and the rest of the line is taken as new "lines". Each piece that passes the length check becomes a benchmark position, including truncated FENs. The other suite readers (SEE, eval, perft, test suite, FEN check) have the same fgets loop, and they are all moving to a shared LineReader. So I use it here too rather than hand-checking for a trailing newline.

Given the file name, the reader logs the overlong line once. Its Next returns Line, TooLong or End. For the benchmark, skipping TooLong is enough, because a dropped position only shortens the list and nothing counts failures. Short lines are still filtered by the strlen check, and fclose and the return value stay as they are. A test should pin down that an overlong line yields no position and one logged message, while the lines after it still load.